The profile wizard always asks for room enough for its largest page, even while a small page is shown, so it can be too big for a small screen. It should ask only for what the shown page needs, like the main window's pages.

Today `_buildFrame` creates `_stack` as a plain `QStackedWidget`. As I understand Qt's stacked layout, its least size is the largest minimum among all pages, not the current page's. So the wizard window cannot shrink below its biggest page while showing any step. The main window is moving to `PageStack`, whose `minimumSizeHint` is the shown page's alone, while its `sizeHint` stays the largest page's. The wizard should use the same class rather than a size-policy trick on each page. I keep the object name "Wizard Widget Stack", and swap the `QStackedWidget` include for `widgets/pagestack.h`.

I still need to check the declared type of `_stack` in the header. `PageStack` probably derives from `QStackedWidget`, given `addWidget` and `setCurrentWidget`, so the pointer can probably stay as it is. When the wizard changes page, its window may have to re-fit. I should see whether anything listens to `needChanged` or whether the wizard's layout adjusts on its own. The stack's own test covers the per-page minimum. A wizard check that each step shows whole on a small desktop would pin the outcome.